In the grid dialogs (the runs editor, the defaults window), a value typed into a cell is lost if the user clicks OK, a command button, or Cancel while the cell's editor is still open. OK and the buttons should act on what was typed, so the open cell is written first. If the row's rules refuse the value, the window should stay open with the editor focused. Cancel should know about an unwritten cell edit, so it can ask whether to discard the changes. Editing must also work when the dialog is itself application-modal, as the project browser shows it.

The delegate writes a cell only when the user leaves the editor. Enter, Tab, Backtab or a focus-out runs Commit, which reads the combo's current text or the line edit's text and calls setData on the model. A click on OK or Cancel does not go through that path in any useful order. The dialog closes, or a button handler runs, while the editor still holds the typed text, and nothing outside the delegate can reach that text. The focus-out handler also ignores every focus-out while QApplication::activeModalWidget() is non-null. That guard is meant for the refusal's own message box. But the runs editor is opened application-modal, and then the grid's own window is the active modal widget, so a focus-out never counts as leaving.

I want the delegate to remember the editor it created and to offer three operations on it. CommitOpenEditor writes the open editor through the same Commit path. On refusal it puts focus back on the editor and returns false. On success it emits closeEditor with NoHint. OpenEditorChanged compares the editor's value, as text, with the cell's EditRole data. DiscardOpenEditor closes with RevertModelCache. Free functions that take a window find every QAbstractItemView under it whose item delegate is one of these delegates, and apply the operation to each. Dialogs then need no knowledge of their grids. They call CommitCellEdits before OK or a button action, CellEditsChanged when deciding whether to ask about discarding, and DiscardCellEdits on cancel.

The alternative is for each dialog to call its view's commitData or to move the focus before acting. That repeats work in every screen, and it would skip the refusal handling that Commit already returns. Keeping the value extraction in one helper, EditorValue, means Commit and the change check agree on what "no value" means: a combo with index below 0, or an editor that is neither a combo nor a line edit. Commit keeps its old outcome and treats such editors, or an invalid cell, as nothing to write.

Edge cases. A closed editor is hidden at once and deleted later, so I hold it in a QPointer and treat it as open only while it is visible. That covers both the deleted and the pending-deletion states. I clear the pointer before emitting closeEditor, so a re-entrant call does not commit twice. For the modal guard, I ignore focus-out only when a modal widget is active and it is not the editor's own window. A message box over the grid still blocks leaving, and a modal grid window does not. The m_committing guard stays as it is.

Other places need changes too. The runs editor wraps its command buttons so they run only after the cell edits commit. Its destructor goes through a Close path, and Cancel asks the destructive question about discarding the runs changes. The defaults dialog commits cell edits on OK and stays open when the rules refuse. It also narrows its pick lists from the entered row's own cells rather than the record set, which reaches that row only later.

Tests should open the runs editor application-modal. One test types into the rate and the interval cells, leaves the editor open, and clicks OK. It then checks that the values are stored. Another checks that Cancel after edits asks "Discard the changes to the runs of this project?" and, when the answer is yes, restores the snapshot. A third checks that a refused value keeps the window open with the editor focused.